When the serial receiver spins the event loop while handling data, as the GPS tab does, any bytes that arrive in the meantime stay buffered in the port. No further readyRead fires for them, so they sit undelivered until more input comes. Those bytes should be delivered promptly without waiting for new input.

ThreadSerial emits Serial_read_Data from its readyRead handling. A slot on that signal, like the GPS tab's, can re-enter the event loop. If QSerialPort reads more bytes in during that time, it does not announce them with a second readyRead. So once the slot returns, bytesAvailable() is non-zero but nothing delivers the data until the next chunk arrives. The worker's read path probably needs to check after emitting whether bytes are still buffered, and drain them or reschedule itself. It should not rely only on one readyRead per chunk. I still need to look at how the read slot handles re-entrancy, so a nested delivery doesn't interleave or duplicate data.

The test should reproduce this exactly over a pty. The receiver gets "first", writes "last", and waits inside the slot with QTRY_VERIFY until serialPort->bytesAvailable() shows the bytes were read in but not yet announced. It then checks that the total received becomes "firstlast" with no further writes.